The game-window test fails now and then on busy machines. It expects exactly one second of pending playtime for "probe". If the close is handled late, more whole seconds get recorded. The check should allow any honest session length so the test stops flaking.

The test opens the probe game, waits, and then closes it. It spins until the game is no longer running and the pending-playtime file exists. It then compares the loaded map for equality against a map holding "probe" with the value 1. Playtime is counted in whole seconds of the real session. On a loaded machine, the close or the write can land after the second whole second has passed, and then the map holds 2 or more. Nothing is actually wrong in that case, but the test fails.

I'll keep the check tight with bounds rather than drop it. The lower bound is at least 1, since the test deliberately waits at least a second. The upper bound is no more than the whole seconds elapsed since `started`, measured with steady_clock at the moment of checking. Taking that measurement after the file exists means the bound can't be too small. I'll also assert that the map loaded, has size 1 and contains "probe" before calling `at`, so a missing entry fails cleanly instead of throwing. I'll compare against uint64_t to match the stored value type. `started` probably needs to be captured before the game launches, so I'll check that it is.